The fake MIDI port test double records, for every message sent, which output port name it went out on. Nothing needs that per-message port record any more, so the fake should drop it and keep only the sent messages and the open-output count.

Right now each FakeOutput is built with the shared state and the name of the output at the requested position. On every send it pushes the message into shared->sent and the port name into shared->sentOn, both under the shared lock. openOutput passes outputs[position] through only to feed that second vector. Apart from the clear alongside sent in FakeStoreRig, I believe nothing reads sentOn, so the name member and the parallel vector are dead weight. They also add a second vector that must stay in step with sent.

I'll remove the name parameter and member and make the single-argument constructor explicit. I'll also drop sentOn from Shared and its clear in the rig's reset. The position bounds check in openOutput stays, and so does the openOutputs counting. I still need to search the tests for any other sentOn reference, because they would stop compiling. Existing tests that check sent contents and openOutputs should pass unchanged.